The save panel's name field should complete what the user types from the names already in the current folder. Typing the start of a name should bring up a list of matching entries, and Down then Return should fill the field with the chosen one. The list must not tell a screen reader that it has the focus while it is hidden, or a listener hears focus land on something invisible. Both need a test so they keep working: the completion itself, and the keys that take one.

The existing save panel tests cover packages being treated as single items and the replace confirmation. Nothing covers the completion in the name field, "fileNameEdit". The panel now gives that field's completer its own popup list, probably because the default popup reported focus to assistive technology while hidden, which the screen reader suites would catch. So I need a test showing that this replacement list still does the completer's job. I will find the line edit by object name, check that it has a completer, and drive the popup returned by completer()->popup().

The awkward part is timing. The folder's entries are read in the background, so the first keystrokes can arrive before the model knows "Party Card.vrtp3" exists, and no list appears. Rather than a fixed sleep, I will use processEventsUntil with a 10'000 ms limit. The predicate clears the field, types "Par" one character at a time through pressKey with Key_unknown and the text, and reports whether the list is visible. Retyping each round lets the completer refilter once the entries have arrived. The entry is a directory named like a package, which also shows that packages are offered as completions. I make it with mkpath under the canonical path, because temporary directories may sit behind symlinks.

On the offscreen platform, showing a pop-up list logs a warning that the platform "does not support grabbing the keyboard". I will expect that warning with ExpectedQtWarning so the message check does not fail the test. After Down and Return on the list, the field must read exactly "Party Card.vrtp3". I hide the panel at the end so nothing stays shown for later tests. This needs the event_wait, qt_message_check and widget_events helpers, plus the Qt headers for the view, the completer and the line edit.